Today the DB3 engine can only run a SELECT by reading every row into memory before the caller sees any of them. A large table costs memory in proportion to its size, the first row waits for the last, and the tables stay locked for the whole read. Callers such as the driver and the benchmark need to open a cursor, read its rows one at a time and close it early if they want. The engine should refuse any other statement on the session while such a cursor is being read. Reading everything at once should keep working as before.

Right now db3_open_cursor does everything in one call. It checks the statement, builds a db3_held on the stack, calls db3_start to lock the tables and refresh the virtual tables, then steps sqlite3 to SQLITE_DONE and pushes each row into out->rows. When the function returns, the stack object's destructor calls db3_vtab_release and unlocks the files. Because the locks and the table snapshots live exactly as long as that one call, there is no way to hand rows out one by one. That is the root cause: row reading and the locks' lifetime are both tied to a single stack frame.

I want to split this into open, next and close. db3_cursor_open does the checks and db3_start. db3_cursor_next steps once and converts the row. db3_cursor_close resets the sqlite statement and releases everything. The locks now have to outlive the open call, so db3_held moves to the top of the file and the statement owns a heap copy through st->held. In db3_cursor_open I keep it in a unique_ptr until db3_start succeeds, so the destructor still cleans up when start fails. I then rewrite db3_open_cursor as a loop over these three calls. That gives one code path, and reading all rows at once behaves as before: the rows are cleared on failure, and it answers 1 only when the loop ends with 0. One could keep the old loop beside the new functions, but two copies of the stepping and error logic would drift apart.

While a cursor is open, the session's virtual tables hold snapshots of the records it is reading. If another statement ran in between, db3_start would refresh or release those tables under the open cursor. So the session keeps track of the statement whose cursor is being read, in a reading field. db3_idle refuses prepare, execute and a second cursor_open with DB3_ERR_STATE while it is set. Closing clears it only if it points at this statement. Forbidding these calls is simpler than making several cursors coexist over the shared tables.

Edge cases come next. db3_cursor_next closes the cursor itself when it reaches SQLITE_DONE or an error, so a caller that simply loops to the end leaves nothing locked. A failed resize of the row closes the cursor too and reports DB3_ERR_MEMORY. On the error path I call db3_sqlite_fail before closing, because the reset would clear the error. Calling next on a closed cursor answers -1 with a state error. db3_stmt_free and db3_session_close must close any open cursor before they finalize, or the locks would leak. db3_cursor_close does nothing when there is no cursor, so these calls are harmless.

For speed, db3_row_value now fills a caller's db3_value in place and reuses its string room, so reading row by row does not allocate a fresh value each time. A null has to set kind explicitly, because the reused value may still hold the previous row's kind. The default case gets braces so that its local variable is scoped.

Tests should check several things. Rows read one by one must equal what db3_open_cursor returns. Prepare, execute and a second open must fail with DB3_ERR_STATE while a cursor is open, and must succeed again after it is closed or read to the end. An early close must release the locks, so a following write succeeds. Freeing the statement or closing the session with an open cursor must not leak. The benchmark should read row by row through the new calls.